The preview window's station export for an alignment always writes stations without heights. The command-line "stations" command can give heights for the same files. The preview should pick up the matching profile (pr17.gsi beside al17.gsi) and use it, say which profile it used, and export the same CSV as the command line.

Today `exportStations` in the preview window hardcodes `heights = false`. It calls `Road::stations` with a null profile, so the exported CSV never carries heights. The command-line `stations` command writes heights from a profile beside the alignment. The two disagree for the same files. I want the model to own this. `load` will look for a profile named like the alignment, with "pr" in place of the leading "al" and the case of each letter kept, in the same folder. A new `stationsCsv(preview, step)` in the model will then build the CSV from whatever profile the preview holds, and the window will call that instead of assembling it itself.

The profile is optional. If it is missing, unreadable, GSI8, too long or empty, there are simply no heights and no error, because the alignment is what was asked for. The `Summary` gets a `profileName` so the window can say where the heights came from, and it stays empty when none was found. A test should compare the model's CSV with the command line's output for the same alignment and step.